The player has a track information dialog, titled "情報", but there is no test showing that users can reach it from the two places they expect: double-clicking the title line in the main window, and choosing Information from the playlist's menu. Both routes should open the dialog for the current track, one time each, and a test should hold that behavior in place so it doesn't quietly break.

The commands test fixture can already write tagged MPEG files with writeMpeg, start the player on one, and send messages to shell().titleDisplay and shell().playlistBox. The information dialog is modal, so a SendMessageA that opens it does not return until the dialog is closed. A test that only sends the trigger would hang. A thread-message timer gets around this: its callback runs inside the dialog's modal loop, looks up the dialog by the standard dialog class "#32770" and the caption "情報", posts IDCANCEL to close it, and kills itself. A global counter records how often the callback found the dialog. The callback only kills its timer once the dialog has been seen, so an early tick just returns. I plan to check the count after each trigger, not just at the end.

The test sends WM_LBUTTONDBLCLK at a point inside titleDisplay and expects one dialog. It then sends WM_COMMAND with IDM_INFORMATION to playlistBox and expects two. If either route does not open the dialog, the timer callback never finds it and the count stays short. That probably leaves the timer running, but the failing assertion still shows which route broke. The title window will probably need to be checked for whether it accepts double-clicks.